When capture is started with no laboratory set, three questions come up before capture begins: the evaluator's name, the laboratory's name, and whether to ask for confirmation on each test. While any of them is open, the idle poll keeps running inside that dialog's event loop. It must go on counting waiting messages in the status bar. It must not take a message, mark a test as pending or store an evaluation, because capture is not active yet. Once the questions are answered, capture should start and the queued test should be processed normally. Nothing currently pins this behaviour down.

When BitBtn1 is clicked and the "Laboratorio" setting is empty, the start path asks three questions through the installed Dialogs. The texts are "Nome do Avaliador:", "Nome do Laboratório:" and "Solicitar confirmação para cada teste?". With the real QtDialogs, each question runs its own nested event loop, so timers and the idle poll keep firing while it is open. The existing tests use the fixture's scripted dialogs, which probably return at once, so nothing shows what the poll does during that window.

The risk is re-entrancy. The poll could see messages in the queue and start consuming them before CaptureActive() is true. That would set TestPending, store an evaluation half-way through startup, or drop a message. The right behaviour is narrower. The poll still runs and refreshes the "Registros aguardando processamento: N" status, but it leaves every message where it is until capture is really active.

To pin this down I want a test that uses the real dialogs rather than fakes, because only real modal loops reproduce the nesting. I install a QtDialogs instance and drive it from a QTimer that checks QApplication::activeModalWidget() every 20 ms. For each question, the timer first sends one extra control message (encodeControlMessage(7)) and increments a counter. It then waits until the status text shows before + extra, which proves the poll ran and counted the new message. Only then does it record the question text, fx.waiting(), captureState().TestPending and the number of stored evaluations, and answer. An input dialog gets "X" and is accepted; a message box gets done(QMessageBox::No). A property marks each dialog as answered so the timer does not act on it twice while it closes. A 20-second guard rejects the dialog and records a problem, so a regression cannot hang the run. Afterwards I restore the fixture's own dialogs so later tests are not affected.

The assertions follow from that. No problems are recorded. Exactly three questions are seen, in order. At the i-th question (counting from 0), waiting equals before + i + 1, no test is pending and nothing is stored. When BitBtn1's click returns, capture is active. After fx.drain(), the evaluations are exactly {5}. That checks the queued test was not lost or duplicated, and the control messages did not produce evaluations.

Some details need care. I have to check that fx.send and fx.waiting exist on PlixFixture. Answering only after the status matches avoids a race where the poll has not run yet. Answering No to the confirmation question keeps the drain from stopping at per-test prompts. If the poll currently does consume messages during startup, this test will show it, and the gate on CaptureActive in the poll path will still need a look.